The line wrapping in the test helpers does not match the project's formatter. WriteTextFile and ReadTextFile each break their CreateFileA call in a spot the formatter would not pick. The same drift shows up in other files. Running the formatter over the tree should leave these helpers unchanged, so format checks stay quiet and later diffs carry only real edits.

Both helpers open a file with CreateFileA and wrap the result in a UniqueFileHandle. WriteTextFile keeps the call on the constructor's line and pushes the last argument onto a continuation. ReadTextFile does the opposite: it breaks right after the opening parenthesis and puts the whole call on the next line. The formatter, at the project's column limit, chooses differently in each case. The write call fits on one continuation line after breaking after the parenthesis. The read call, with its longer share flags, gets split inside the argument list, aligned under the first argument. I am only moving whitespace, so the arguments, flags and behaviour stay exactly as they are.

I am not picking breaks by hand. I am reproducing what the formatter emits, so the layout comes from the tool's own output. Other files need the same treatment. Their CreateFileA and CreateFileW calls, long one-liners, and a misaligned continuation under merovix::UniqueFileHandle also get rewrapped or re-indented. No new test is needed. The existing tests that write and read text files must still pass, and a formatter check should report nothing for these files.